Links in the rendered banner show up in a colour that does not follow the window. Body text already uses the window's text colour, but links keep a different link colour. They should use the window's own link colour so that links stay readable and consistent with the rest of the interface under every theme.

Today paint sets up the QTextDocument with the window's font and gives the layout's PaintContext a palette whose Text colour comes from request.textRgb. Links get no colour of their own. Rich text colours the anchors it parses from the application's palette Link role, and in the painting process that palette is probably not the window's. Banner::Render sends the window's font and text colour across, so I'll add a linkRgb to the request, fill it from palette().color(QPalette::Link), and write and read it in EncodeRequest and DecodeRequest right after textRgb so the stream order matches on both sides.

Setting Link on the PaintContext palette alone is probably not enough. setHtml bakes the link colour into the character formats from the QGuiApplication palette. So I'll set the application palette's Link before setHtml, and set it on the context palette too. That changes global state in this process, which seems acceptable for a dedicated painter, but it still needs a look. A test should round-trip linkRgb through the encoder and decoder, and check that a link paints in the requested colour rather than the default one.